The simulated board's injected faults can only hit every matching transaction, or the first N of them. That makes intermittent trouble impossible to reproduce, such as a chip that NACKs now and then. I want a fault that hits only some fraction of its matching transactions. The choice should repeat from run to run so tests stay deterministic. A nonsensical fraction should be rejected.

Today `simulated_board::inject(kind, code, times)` refuses a count of zero or less and pushes a rule. `take_faults` then applies each matching rule to every transaction it can hit, decrementing `remaining` when there is one. I'll give the fault rule an optional share and add an `inject(const fault_rule&)` overload that the old signature forwards to. That avoids growing the positional argument list. The overload refuses shares outside (0, 1] with `std::invalid_argument`. The check is written as `!(share > 0 && share <= 1)` so that a NaN is refused too. In `take_faults` the share is drawn only after the code and kind match. A miss then `continue`s before the counter is touched, so a counted rule spends its count only on real hits. The draw comes from a `std::mt19937` with a fixed seed inside the impl, so runs repeat. Other aggregate initialisations of the rule, like the PEC one in the word PEC path, need the extra field.

The tests should pin down three things. With a count of 40 and a share of 0.25, 400 reads NACK exactly 40 times. Without a count the total lands loosely near 100, which I bound between 60 and 140. And 0.0, −0.5 and 1.5 are all refused.